Exporting the contract query grid to Excel fails when the name chosen in the save dialog is long but still valid, for example 82 Chinese characters plus ".xlsx". Any name the file system accepts should export, leaving only the chosen workbook in the folder.

Today ExportContractQueryToExcel builds its work file by appending ".new.xlsx" to the full chosen path. That suffix adds 9 bytes to the last name component. A file name of 251 encoded bytes then becomes 260 bytes, which is past the 255-byte limit on a name. The workbook can't be created under that work name, so the export fails even though the user's own name is fine.

I'll keep the work file in the same directory, which is probably what lets it replace the target. I'll take chosen.fileName() and cut it to 255 − 9 bytes with a byte-aware helper in platform/filenames, then add the suffix. Cutting characters instead of bytes would not work for multi-byte names. The helper probably also needs to avoid splitting a character in the middle, and that is worth checking. The test exports under the 251-byte name, expects the success prompt and a readable workbook, and checks that the directory holds only the chosen file, with no leftover work file.